The analyze command's help does not say what the figures in its JSON and CSV output mean. A user sees keys such as static_return or if_called_return with no definition. The help also leaves out the conventions behind the odds: how time is measured, how the rate is compounded, and how dividends are handled. The help should list every figure by its key with a short definition, wrapped to the same layout as the options' help. It should then explain the odds conventions and keep the exit statuses, so that output can be read without going to the source.

Right now analyze's statusHelp override returns statusHelpText directly, so the help ends with only the exit statuses. The analysisFigures table already holds, for each figure, a key and a one-sentence definition. Some of those definitions are being made more accurate at the same time, for example the return ratios now speak of a return base rather than the stock cost. The help can be built from that table, so it never drifts from what the JSON and CSV keys actually are.

I'll build the text once and keep it in a function-local static string. statusHelp returns a string_view, so the backing storage must outlive the call, and the table is constexpr anyway. The layout follows the options' help: two spaces, the key, definitions starting at column 29, lines up to 80 wide. A key too long to leave a gap before column 29 gets a line of its own, with the definition starting on the next. Wrapping breaks at the last space within the budget. If there is no space after the current start, the text is cut hard at the width. Leading spaces are skipped on each continuation line. After the figures come a paragraph on the Black-Scholes-Merton conventions (T as days/365, continuous compounding, dividend present value taken out of the price), then statusHelpText unchanged.

A test should check several things. Every key in analysisFigures appears in the help. No line is wider than 80 columns. Continuation lines are indented to column 29. The exit-status text still appears at the end. A long key should be checked to land on its own line.